When a picture is drawn at a fractional position, the blender paints one extra half-covered column to the left and one extra row above the picture's first column and row. Sub-pixel placed pointers and similar pictures therefore carry a faint fringe outside the box they actually cover. A sub-pixel draw should paint only the destination pixels whose picture point falls inside the covered box of the source rectangle. It should still fade along the far right and bottom edges. Nothing should appear before the first column or row, at any opacity.

In draw_subpixel_alpha, each destination pixel (px, py) samples the picture at point (px + x, py + y). Its four neighbours are blended with the weights w00, w10, w01 and w11, which come from the fractional parts fx and fy and the opacity factor W. The loop bounds are px0 and py0 at the start, and px1 and py1 at the end. At present px0 is valid.x0 - 1 - ix and py0 is valid.y0 - 1 - iy, clamped to 0. The comment calls these the pixels whose neighbours (i, j) or (i + 1, j + 1) touch the valid area. So the loop also visits the destination column and row whose sample point lies just before the source's start. There the only neighbour inside the source is the bottom-right one, and it gets blended in at a partial weight. That is the fringe.

The far edges behave differently. px1 and py1 already stop at valid.x1 - ix and valid.y1 - iy. The last column samples between the final source pixel and one outside it, so it fades out. The near edges should therefore begin at the covered box itself. I will set px0 to valid.x0 - ix and py0 to valid.y0 - iy, still clamped to 0, and leave px1 and py1 as they are. Afterwards the painted extent matches the integer box from ix and iy over the valid area, as with integer placement. Only the weights inside that box reflect the sub-pixel offset.

I could have made the blend symmetric, fading on both sides. That would widen every sub-pixel draw by a pixel and push it past its bounds, which is the problem I am fixing. Another option is to clamp the neighbour lookups so that out-of-source neighbours are skipped. But they already count as transparent, and the fringe pixel still receives the in-source neighbour's weight, so that would not help. Changing the start of the loop is the direct cause and the direct fix.

Some tests have to change. SubpixelWeights draws a 1 × 1 picture at (-1.25, -1.5) and reads the weights from buffer (1, 1) to (2, 2). Three of those pixels sample points before the picture's origin, so they depended on the fringe. I will use a 3 × 3 picture with only its centre pixel opaque, placed at (0.75, 0.5). Buffer (0, 0) then has that pixel as its bottom-right neighbour, so buffers (0, 0), (1, 0), (0, 1) and (1, 1) carry w11, w01, w10 and w00. Buffer (2, 2) and (3, 3) must stay 0. The opacity cases 1.0 and 0.5 keep the same expected weights.

SubpixelSourceLimitsNeighbours becomes a 3 × 1 picture in a 4-wide buffer, limited to source {1, 0, 2, 1}, drawn at -0.5. Buffer 1 samples point 0.5, which is before the source start, and must now be 0. Buffer 2 samples 1.5, between pixel 1 and the out-of-source pixel 2, and keeps the 128 weight. Buffer 3 must be 0.

I also want a test that pins the covered box directly. It draws a fully opaque 2 × 2 picture at (-1.5, -1.5) into a 5 × 5 buffer at opacity 1.0 and 0.25. Exactly columns and rows 2 and 3 should be non-zero. Buffer (2, 2) sits among all four pixels and gets level W. Buffer (3, 3) has only its top-left neighbour and gets level W / 4. Clamping px0 and py0 to 0 still covers pictures that start left of or above the buffer. The block case in SubpixelWeights, which expects 0x00FEFEFE, should need no change.